The test shim that the export tests preload can pull a stick out, fail a folder's sync and log which folders were synced, but it cannot show how an export behaves if the process dies partway, if the disk fills up mid-write, or if storage is slow enough that runs overlap on their locks. We need the tests to be able to kill the process just before any chosen file-changing step, make writes fail with ENOSPC from a chosen write onward, and slow every file call below a folder. Without that, recovery after a crash, full-disk handling and lock contention cannot be tested reliably.

Today the shim wraps the open family, the renames, the unlinks, mkdir, fsync and fdatasync, statfs and a few others. For each it asks GoneAt or GoneOf whether the stick was pulled out and refuses with ENOTCONN if so. fsync also notes synced folders and can fail with EIO below VIMEK_SHIM_FAIL_SYNC. Nothing wraps write, pwrite, writev, ftruncate or fallocate, and neither flock nor fcntl's lock commands pass through. So a test has no way to stop the process between two steps of an export, no way to make the disk run out of room, and no way to widen the window in which two runs compete for a target's lock file.

For crashes, I want a single numbered sequence of every step that changes something below a folder the test names in VIMEK_SHIM_STEPS. That means writes, cuts, syncs, renames, removals, and opens that create or truncate. A test can then read the log once, see how many steps an export takes, and kill the process before each one in turn, checking after every kill that the journal lets a later run settle things. Counting only below that folder keeps the harness's own output on stderr or in its logs out of the numbering. Step keeps static counters of steps and of writes. It appends a line to VIMEK_SHIM_STEP_LOG through the next open and write, so the log does not count itself. Then it raises SIGKILL when the step number equals VIMEK_SHIM_KILL_AT. The kill comes before the real call, so the step never happens. When the variable is unset, NumberFrom gives 0, and since the counter is already at least 1, nothing dies.

The full disk uses the same counter of writes. Once writes reaches VIMEK_SHIM_FULL_AT, that write and every later write-like call fail with ENOSPC, and so does an open with O_TRUNC. An open with only O_CREAT is counted as a step but is never refused, since making an empty file takes no room. Renames are counted by their target path and unlinks by their own. mkdir stays uncounted for now. I should check whether any test needs a folder's creation in the sequence.

For slow storage, the simplest place is GoneAt and GoneOf, because every wrapped call on a file already asks them. A wait there covers looking up, opening, naming and syncing at once, without touching each wrapper. The wait loops nanosleep over EINTR so a signal does not cut it short. To slow locking as well, I wrap flock and the fcntl variants. fcntl runs through GoneOf only for the lock commands, so the many descriptor-flag calls the C library makes go on at once. It forwards the single variadic argument as a pointer. That should be fine on the ABIs we build for, but it deserves a second look.

Paths are resolved through the existing PathAt and PathOf helpers, so the cost falls only on processes that set the variables. Each check calls getenv first and returns early. The counters are not guarded against threads. The exporting process probably does its file steps on one thread, but if not, the numbering could race.

The export code is changing alongside this. Files are no longer known by inode number, and the error mapping now recognises ENOTCONN, ECONNABORTED, ENODEV and the like. So the tests should pin down that an export killed at each counted step leaves a target that a later run restores or completes. They should check that ENOSPC partway through is reported as a full disk and leaves the earlier file intact, and that two runs on slow storage wait for each other's lock instead of overwriting each other.